The Qt dialog helpers return message-box answers as bare integers, compared against two integer constants. Nothing stops an unrelated number from being passed or compared. The save dialog setup also takes a dialog-type argument and can configure an open-existing-file dialog, although the window only ever asks where to save the merged output. I want message-box answers to be a distinct typed value, OK or Cancel, with closing the box still counting as Cancel. The save dialog setup should only ever prepare a save dialog. This makes misuse harder and keeps the dialog code honest about what it does.

Today `ToolkitDialogs::messageBox` and `messageBoxAnswer` return an `int`. It is `kMessageOk` when the clicked button is the box's Ok button and `kMessageCancel` otherwise, which covers Cancel, Escape and closing the window. `setUpSaveDialog` branches on a `DialogType`. For Save it sets `AcceptSave` and `AnyFile`, and for anything else it sets `AcceptOpen` and `ExistingFile`. The only caller outside the tests, the main window's output chooser, wants a save dialog, so the open branch is dead weight. It also lets a stray `Unset` value quietly produce a wrong dialog.

I am replacing the integer answer with a `BoxAnswer` enum that has `Ok` and `Cancel`, and returning it from both functions. The decision rule stays the same: Ok only when the box has an Ok button and that button was clicked. The enum makes comparisons like `== BoxAnswer::Ok` type-checked. The `WindowDialogs` interface and the scripted test double need the new return type too. Their queue of canned answers becomes a deque of `BoxAnswer` that still defaults to Ok when empty. `MainWindow::messageBox` has to pass the value through as well. I'm dropping the type parameter from `setUpSaveDialog` instead of keeping it as a checked assertion, because there is no second use.

The tests have to follow. The answers table needs `Q_DECLARE_METATYPE(BoxAnswer)` so it can hold enum values, and it should keep pinning the cases: OK, Cancel, closed, Escape and Enter with OK/Cancel buttons, plus OK with the OK button alone. The save-dialog tests call the three-argument form and should still check the single filter entry and the offered file name.